Real-valued INI settings written with an explicit plus sign, such as "+1.5", fail to parse even though integer settings accept a leading '+'. Reals should accept the same optional leading sign as integers, so that "+2.0" reads as 2.0 rather than being rejected.

ParseIniReal trims the raw text and builds a normalised string from the optional sign, the digits and a decimal point (either '.' or the locale separator). Today it copies either '-' or '+' into that string unchanged. The comment I'm adding notes that from_chars accepts only '-', so a copied '+' probably makes the parse fail and a positive value with an explicit sign comes back empty. The integer rule treats a leading '+' as valid, so the two behave differently for no good reason.

The smallest fix is to still consume a '+' or '-' but write only '-' into the normalised string. I'd rather not parse the number twice or strip the '+' before trimming. Keeping the sign handling in one place mirrors the integer rule. A lone "+" still gives zero digits and should fail as a lone "-" does, assuming a later check looks at digits; that still needs a look. Tests should pin down "+1.5", "-1.5", "+.5" with the locale separator, and a bare "+".